SetLength in a script can grow a string, narrow or wide, to a very large length while ignoring the script's memory limit. The text is allocated first and caught only later, if at all. A script's memory bound should also cover the text SetLength builds, and the call should fail before that text is allocated.

Right now SysSetLength works out the grown size with GrownWideUnits or GrownStrBytes and then resizes the copied text. Those helpers seem to check only the string-length ceiling. Nothing charges the script's memory account, so one SetLength can allocate far beyond the configured bound before any later measurement sees it. The fix is to compute the size first, call ChargeScriptMemory with it, and only then resize. That way the limit fails before the buffer exists. For the wide case I charge units * 2, since each UTF-16 unit is two bytes. For the narrow case I charge the byte count. DupeString in the other file follows the same charge-before-build rule, so the two stay consistent.

The array branch of SetLength is unchanged here, and whether it needs the same charge still needs a look. A test should check two things. A script whose memory limit is below the requested length should fail at SetLength. A length within the limit should still produce a space-padded string of exactly that length, for both narrow and wide strings.